The percent histogram builder adds an `int` loop counter to container iterators, so the code does signed-int arithmetic on iterators and draws sign and conversion warnings under strict warning flags. It should build cleanly, with each bin's label and sum unchanged.

In `percentBins`, the loop counter `b` is an `int`, and both `10 * b` and `high` are `int` values added to `counts.begin()` to mark each bin's range for `std::accumulate`. Iterator offsets are really the container's difference type, so mixing in `int` probably causes the implicit conversion warnings that strict builds report. The bin's lower bound `10 * b` is also computed three times: once for the upper bound, once for the label and once for the offset. I'll make the counter and bounds `std::ptrdiff_t`, which needs `<cstddef>`, and give the lower bound its own name so the label and the sum share one value. I could keep `int` and cast at the point of use, but that puts casts in several places, while a typed counter keeps the loop short.

Behaviour must not change. Bins 0 to 8 still cover 10b through 10b+9, and the last bin still covers 90 through 100. That means `counts` must hold at least 101 entries, which I should check in the `PercentCounts` definition. `std::to_string` accepts `long` and `long long`, so the labels stay identical. A test should check all ten labels, such as "0-9" and "90-100", and check that bin sums include both end points, especially the count at index 100.